Local recordings made from a pane's Record button are written to disk, but nothing else in the service knows they exist. Searching local files by channel and time never finds them, and the new file-playback path has no entry to go on. What is wanted is that every saved local recording is listed against its channel with a begin and end time. The times should match what the file on disk actually holds, so that later searching and playing back local files returns the recordings the user just made.

Right now `AvStopRecord` calls `writeRecording` with only the channel name and start time. `writeRecording` reads the record config, builds a file name, and opens it with NewOnly. It then writes bytes from a local helper, `recordingBytes`. That helper makes either a run of transport-stream null packets, clamped by duration (ms / 40, between 8 and 2000), or an MP4 ftyp box followed by an empty mdat. It fills `SavedRecording` and returns. No channel id reaches the function, and nothing records the file anywhere except the saved-recording event. So the local-files side cannot search or play back these files.

The file-play path needs the reading-back of a file's duration too, via `localfiles::readFile` and `localfiles::channelOf`. So I'm moving the byte generation into the shared `svc_localfiles` module alongside that reading-back rather than keeping a private copy here. `writeRecording` then uses `localfiles::fileBytes` and, once the file is written, adds it to an index keyed by channel and time. I need the `CHN_ID`, so the signature gains a `chn` parameter. `AvStopRecord` already has `chn` and passes it.

For the end time I could just use the wall-clock stop time. I'd rather close the file and read it back with `localfiles::readFile`, then index what that reports. That way the index holds exactly what a later playback will see. For example, the TS size is clamped, so a long recording's file can be shorter than the time it covered. The begin is `startMs / 1000` and the end adds the duration rounded up to whole seconds (`(ms + 999) / 1000`). Rounding up means even a sub-second file gets a span of at least a second when its measured duration is non-zero. The file must be closed before reading so the data is on disk. If the read-back fails, I still report the recording as saved and simply skip indexing, since the file exists and the user's save shouldn't be turned into an error.

A test should record on a channel, stop, and then check several things. The index should hold one entry for that channel whose begin is the start second. Its end should match the rounded duration read from the file, for both TS and MP4 formats. `channelOf` on the saved path should resolve back to the channel. A very short TS recording should still index a non-empty span. I should also check that `svc_localfiles` exposes `fileBytes` with the same output the removed helper produced, so existing recordings keep their format.